The issued-invoice list window and several editor and settings windows get at shared data through the main window object. They read the data file path, invoice numbers, VAT rates, bank accounts and header texts from it. That ties each of them to the main window's header and type, so none can be built, tested or reused without it. These windows should depend only on the shared data they actually use.

Right now TForm17 includes main/Unit1.h. LoadSections, FillGrid and DeleteSelected each open the issued-invoices file through Form1->DataFilePath(datafiles::kVydaneFakt). The other windows follow the same pattern. They reach into Form1 for fields such as InvoiceNumber, NextInvoiceNumber, FirstBox, DPH1–DPH3, banka/ucet, HlavText and PatText, and some do so through member pointers typed TForm1::*. The list window never needs the main window's widgets, only the path lookup. So the dependency on the whole form is wider than it has to be.

I plan to move that state into a separate record that the main window owns, and reach it through an accessor, Shared(). One option is to pass the path into each window as a parameter. That would fit TForm17 alone, but TSadzbyDPH and TFaktUcty also write fields back, so a shared record suits every caller. Each call site keeps its behaviour. The existing null checks, such as if (!Shared()) return in CopyHeaderToCurrentInvoice, carry over unchanged. The main window itself probably has to expose or delegate these fields, and that needs a look. A test should pin down two things. LoadSections and DeleteSelected must still act on the same kVydaneFakt file. A VAT rate saved through the rates window must also appear in the shared record.